Applying queued future cards is slower than it should be because every lookup does extra work against the database. Each lookup in this code only reads rows: the card by number, its card type, the pool by group name, and the existence check in the future-card loop. Today, under psqlODBC, each of those SELECTs costs two extra round trips on top of the query itself. Lookups should cost only their own query, so that processing a long futurecard queue does not pay that overhead on every row.

Today FindCard, ResolveType, AddPool and the existence statement in TOstrevin::ApplyFutureCards all build their TODBCStatement from just *MainConnection, which gives default cursor settings. Those defaults appear to yield an updatable cursor. With an updatable cursor, psqlODBC wraps each SELECT with a PREPARE and a DEALLOCATE of a row-refresh query. That is two extra round trips per lookup, and the lookups run once or more for every queued card.

None of these statements updates through its cursor. They only call Execute or ExecuteFmt and read fields such as FieldAsInteger and FieldAsString. So I want to ask for a read-only cursor at each of these construction sites, using the constructor's extra arguments (true, false). I still need to check in the TODBCStatement class what those two flags mean, so the second one really selects read-only and the first keeps today's behaviour. I am leaving the queue statement in ApplyFutureCards as it is. It iterates futurecard with a do loop, and the rest of the loop body may depend on its current cursor kind. Changing the default for every statement is the other route, but it would risk breaking callers elsewhere that do update through cursors, so I prefer explicit per-site arguments. A short comment will explain why these lookups opt out.

A test should confirm that the lookups still return the same rows and fields, including the not-found path in AddPool where MainConnection->Lost() is checked. Ideally it also confirms, through a driver or server log, that no extra PREPARE or DEALLOCATE is sent around each lookup.